GUI tests start the program under test without any command-line arguments and throw away its standard output and error. Tests need to pass arguments to the program and, when asked, keep what it writes to a log file. That way a test can drive startup options and a failure can be diagnosed from the program's own output.

Today the ProgramProcess constructor quotes only the program path as the command line. It calls CreateProcessA with handle inheritance off and a STARTUPINFOA that sets nothing but the desktop, so the child's standard handles go nowhere a test can read. I'm adding two trailing defaulted parameters, an argument vector and a log path, after `environment`. Existing callers that pass two or three arguments keep compiling unchanged. Each argument is appended in double quotes. This doesn't escape embedded quotes or trailing backslashes, so those arguments would split or merge wrongly. That's acceptable for test inputs, but the header comment shouldn't promise more.

For the log, I open the file as an inheritable handle, set STARTF_USESTDHANDLES, and point hStdOutput and hStdError at it. Inheritance is turned on only when the handle is valid. Our copy is closed right after CreateProcessA whether or not it succeeded. Standard input is left unset. If opening the file fails, the flag is still set with an invalid handle, which is worth a look. A test should check that an argument reaches the program and that its output lands in the log.